The parameter report page does not show the trusted-proxy list or whether no-cache headers are on. Admins cannot confirm from the report that PROXY or NOCACHE settings took effect. The report should list these when they are set and leave them out otherwise.

The parameter report (CreateParamReport) builds a table of configured settings. One row is "Allow New Counter file", and a "Counter File Name" row follows later. The PROXY and NOCACHE options are parsed elsewhere. Judging by the Responder tests, NOCACHE adds header lines to every response kind. Neither option shows up in the report, so there is no way to check them from it. I'll add a "Trusted Proxies" row that echoes the configured list as given, for example "127.0.0.1,10.0.0.0/8". I'll also add a "No-Cache Headers" row that reads Yes. Both go right after "Allow New Counter file" and before "Counter File Name".

Each row appears only when its setting is active. With no proxies and NOCACHE=N, both rows are left out, so reports for default configs don't change. That matters because existing page-comparison tests like ParameterReportMarkup probably match the whole page. The existing rows pair <td> with </th>, and I'll keep that markup so the new rows match their neighbours. The test should pin the exact order and markup when both settings are on. It should also check that neither label appears once they are off.